Closing a note deletes its store file for good. A note closed by mistake cannot come back, alarm and all. A damaged store file is only reported in a bare error box. Closed notes should be kept for a while so they can be brought back, and damaged stores should be reported to the application, naming where the file went aside.

Right now `TTFoglio::CloseNote` has a step calling `store_.Delete()`, so the note's contents and alarm are gone unless a recycle copy was written. `RestoreFromStore` calls `PutDamagedAside`, discards its result and pops `win::ShowErrorBox` itself. The note has no idea where closed notes live or how the application wants to report damage, so both decisions belong to the host. I'm adding two pure virtuals to `NoteHost`. `KeepClosedNote(storePath)` is called after the note writes its final snapshot to its own store path. If it throws, the note deletes the file as before and rethrows into `step`. `StoreDamaged(asidePath, message)` gets the aside path, or the store path when `PutDamagedAside` returns empty.

Every `NoteHost` implementer has to change. `ListHost` simply deletes the file and ignores damage reports. The other hosts still need a look. Tests should pin down several things: a closed note's file reaches `KeepClosedNote` with its text and alarm intact, a throwing keeper leaves no store file behind, and `StoreDamaged` receives the aside path and the exception message.